Three window benchmarks each carry their own copy of the same start-up code: skip politely when there is no X display, build the application, plug in canned dialog answers, then initialise and run Google Benchmark. Each also defines a near-identical stub of the dialogs interface that differs only in which file path an open or save dialog returns. The copies have already drifted in small ways, and every new window benchmark would add another. I want one shared way to start such a benchmark and answer its dialogs, while each benchmark keeps its current names and inputs.

Today the animation benchmark's main checks for DISPLAY and prints a message to stderr, calls SetDefaultGLSurfaceFormat, creates a VistamazeApplication, turns off quit-on-last-window-closed, installs a local ModelDialogs that opens the TorusKnot.obj model, initialises Google Benchmark, registers FramePhases and RunAnimationFrames, runs them and shuts down. ModelDialogs answers no to save, colour and font requests and writes messages to stderr. Two sibling benchmarks repeat the same steps with their own stub classes, FixedAnswerDialogs and SaveDialogs, and the copies have drifted. The program bench prints its no-display note to stdout and does not set the GL surface format. The model tab bench does not turn off quit-on-last-window-closed and relies on BENCHMARK macros instead of runtime registration.

The cause is simply copy and paste. The stubs differ only in the open and save answers, so a single FixedAnswerDialogs in a shared bench namespace that takes an optional open path and an optional save path covers all three. Here it is built with the TorusKnot.obj path and std::nullopt. The start-up sequence moves into RunWindowBenchmarks, which takes argc, argv, the dialogs and an optional callback that registers benchmarks. I prefer a callback to having each file keep its own Initialize and Run calls, because registration has to happen after the display check and after the application exists. I also prefer it to a base class, which would be heavier than these small mains need.

The catch is the drift. The shared helper has to choose one behaviour for the GL format call, the quit-on-last-window setting and where the no-display message goes. I still need to check that applying the GL format to the program bench and the quit setting to the model tab bench does no harm. The registration callback also has to stay optional, since the model tab bench registers through macros.

A test, or at least a manual run, should confirm three things. Each binary still exits with 0 and measures nothing when DISPLAY is unset. The benchmark names, the 60 iterations and the 30/120 arguments are unchanged. The dialogs still return the same open and save paths, and messages still go to stderr.